GUI tests run in parallel processes, but each one points its Qt settings at the same config directory in the build tree. One process can read another's half-written settings file, so tests can be flaky. A test fixture that already sets up its own scratch config directory should keep it.

TestApplication builds the shared QApplication once. It sets QT_QPA_PLATFORM to offscreen when that is empty. Then it always overwrites XDG_CONFIG_HOME with TARMIC_TEST_OUTPUT_DIR "/xdg-config", so whatever the Qt backend remembers, such as file dialog sizes, stays in the build. Because it overwrites the variable unconditionally, a fixture that set XDG_CONFIG_HOME to its own scratch directory before this call loses it. Every test process then writes one shared settings file, and under parallel runs one process can read that file while another is halfway through writing it.

I want to keep the override only when the current value does not already point inside TARMIC_TEST_OUTPUT_DIR. I check that with a startsWith test rather than with "is empty". A developer's real XDG_CONFIG_HOME in their home directory must still be replaced so tests never touch user settings. A directory a fixture chose under the build output is kept. A prefix match also accepts any sibling path that happens to start with the same string. That is acceptable because it is still inside the build tree. The fixtures probably need to set their scratch directory before the first call to TestApplication. That ordering needs a look.